When the configured module path is a bare file name such as "captura_ok.so", loading it searches the system's library folders rather than the current directory. A configured path should always mean a file, so a bare name should resolve to the current folder.

Right now `carrega` clears every entry's address, returns null for an empty path, and hands `caminho` unchanged to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `dlopen` treats a name that has no slash as a library name. It then walks the loader's search order, which includes the system library folders. A path with a slash it opens directly. So a setting of just "captura_ok.so" can fail even when the file sits in the working directory. Worse, it could pick up some other library that happens to have the same name. The user meant a file, and the loader guessed something else.

The fix is to prefix "./" when `has_parent_path()` is false. Absolute paths and relative paths with folders are left exactly as they are, and the empty-path early return still comes first. I'd rather not resolve against `current_path()` myself, because a "./" prefix is enough to tell `dlopen` to skip the search and needs nothing else. The test should change into the test modules folder, load "captura_ok.so" by bare name through `CarregaCaptura`, expect success, release it, and restore the previous directory.